Every solve and batch run races both solver threads, and the winning thread's result is what gets reported. That makes it impossible to measure what either thread manages alone. Users should be able to choose `--solver both|one|two` on `cratewise solve` and `cratewise batch`, so each thread can be measured on its own.

Today the Engine always starts both threads. threadOneBody bails out only when the level starts solved, and threadTwoBody only when the box count is over TwoMaxBoxes, so there is no way to take either one out of the race. I'll add a run option on the Engine, defaulting to both. When thread two is chosen, threadOneBody stores ResFailed and returns at once; when thread one is chosen, threadTwoBody does the same. The outcome is then whatever the searching thread produces. This is simpler than building a separate driver path, because the existing result plumbing already treats a failed thread as out of the race.

The CLI needs an OptionReader overload that parses both/one/two. Both solve and batch need to set the option on the engine, and the usage text needs the new flag. Tests also want to reach thread one's searches, so I'll expose it through a threadOne() accessor. A test should pin down three things: with One, thread two's result is ResFailed; with Two, thread one's result is ResFailed; and the default still runs both.